When the target lies beyond anything the chosen range's parts can make, the combination window still searches. A network value below the smallest part over the part count, or above the largest times it, is one example. So is a divider ratio outside what two parts of the range allow. The "best" result it then shows is far off, and its error can read as a flat −100 %. I want such a target answered plainly instead. The answer should name the range and the span its parts do reach, in Turkish. Targets exactly at the edge should still be answered normally. The header should also be about answers only, not about reading the boxes.

Today this header mixes two jobs. It declares how the window's boxes become a question: Boxes, Question, readQuestion, readRatio, readValueList, rangeErrorMessage and needsPairTables. It also declares how a question is answered and written: networkText, answer, NumericResult and toJson. The answer side has no idea of reach. A target of 0,049 Ω against the default 1 Ω to 10 MΩ range probably gets the nearest network anyway, with an error that rounds to −100 %. That tells the user nothing useful.

The bounds are easy to state. With at most n parts, the smallest value is the smallest part over n, all in parallel. The largest is the largest part times n, all in series. For a divider, two parts reach from s/(s+l) up to l/(l+s). I am checking this in answer and not in readQuestion. The question reads correctly; it is simply out of reach. The answer should say what the parts reach, and putting the check there means the window and the command line both get the same message. So I am moving the reading declarations into their own question header and including it here. Code that includes this header still sees Question and the reader, and this file's comment describes answers only. That also takes QJsonArray and variant out of this header's includes.

Edges need exact comparison. A target of 20000001 Ω must be refused, while 20 MΩ and 0,5 Ω must be answered. On the divider side, "1 1001" and "1000 1001" must give a result marked tam. I will compare a·m against b·n over a shared power of ten in wide integers rather than doubles. If the values are hundreds of decades apart, it falls back to a plain value comparison. In the message, a third such as 10/3 Ω has to be written to a sensible number of decimals ("3,3333 Ohm"). Left-out parts can still leave only distant values inside the reach. There the error can come close to −100 % without reaching it, so percentText should add decimals until the result no longer reads as exactly −100 %, shown as −99,998 % and not −100 %.

Other pieces have to change with it. The implementation file loses readValue, readPlainNumber and plainText to the question side and gains the range text. Tests that use Boxes need the new header. The window test for 0,049 Ω from the colour code now needs the range the window picks around the value, R0049 to R49, rather than the default range, which can no longer answer.

Tests should pin down the exact messages. Below-reach and above-reach targets give "Hedef (…) 1 Ohm – 10 Mega Ohm aralığının parçalarıyla yapılamaz: en çok 2 parça 0,5 Ohm ile 20 Mega Ohm arasını verir." Targets at both ends still get their first line, and one-part and three-part cases are covered. Divider ratios on either side share one message, while ratios exactly at the ends are still answered. Near-miss cases with left-out parts should show an error that stays above −100 %.